In the line converter, each of the four conversion branches (geocentric reverse, geocentric forward, grid reverse, grid forward) writes its output numbers one at a time, with a blank appended between each pair. This repeated pattern is noisy and makes it easy to forget or double a separator when a branch changes. I want each branch to state its output values, each with its decimals, in one place, and the joining blanks to be handled once. The output must stay byte-for-byte the same: numbers in vorda's fixed-point format, leading blanks stripped, one blank between numbers.

Today LineConverter::append_number writes one value through vorda::write_fixed_field into a buffer of vorda::max_field_width characters. It skips the leading blanks that right-justify the number and appends the rest to out. convert_numbers calls it two or three times per branch and puts `out += ' '` between the calls. That gives four near-identical sequences that differ only in which fields they print and whether a field is in degrees or metres.

I will replace it with a helper that takes an initializer_list of (value, decimals) pairs. It puts a blank before every number except the first and formats each one exactly as before. Each branch then becomes one call listing its coordinates, which is easy to check against the branch's result type: Geodetic lat/lon/h, Cartesian x/y/z, GeoPoint lat/lon, GridPoint x/y. I considered a variadic template, but a list of pairs keeps the value/decimals pairing explicit at the call site and the helper out of the header. The helper reads no member state, so it can be static. The header needs <initializer_list> and <utility>, and the declaration there changes to match, with a comment that the numbers are separated by one blank.

The edge cases are the separator count and the formatting. Two-number lines must get exactly one blank and three-number lines exactly two, with no trailing blank. An empty list would append nothing, but no branch passes one. Inside the loop the stripping works as before: it stops at the end of the buffer, so a field that is all blanks appends nothing. The degrees and metres decimal counts are passed through unchanged.

Because the output must not change, the existing end-to-end tests of the grid tool should still pass unchanged. They cover forward results such as "3946085.401 24386192.661" and the -p precision cases, and probably the reverse and geocentric modes too. Those tests are being tidied at the same time to use a shared expectation helper. The tests should still compare the whole of standard output, so a stray or missing blank would be caught.